A replay case's "format" object is checked by its own, looser rules rather than the ones a design file's format is held to. Replay takes a group size up to 1000 where a design file stops at 9. It takes an empty negative sign and symbols that contain digits. So a case can run under a format that no design file could ever carry. Replay should read the format it is given exactly as a design file's format is read, and refuse anything a design file would refuse, with the same error. The replay tests should pin down the stricter limits.

Today `formatOf` in the replay driver starts from a default `calc::NumberFormat` and overrides decimal, group and negative through `stringMember`, which checks only that each is a string. It accepts `groupSize` if it is a whole number from 0 to 1000, and its only other checks are that "format" is an object and that decimal is not empty. Nothing rejects a digit in a symbol, an empty negative sign, or a group size above 9. The design reader holds a format to all of those rules, so the two paths disagree.

A second set of checks in the driver would drift again. Instead I want the design side to expose its format reading as `readFormat`, returning a `FormatReading` with either a format or a Chinese error. That function demands all four keys. A case, though, should still name only what differs from the usual format. So in `formatOf` I build a full object from the defaults and lay whatever keys the case gives over it, then hand it to `readFormat` and throw `CaseError` with its error. If "format" is not an object, I pass it through unchanged so that the reader rejects it. Unknown keys the case adds are kept and passed along. Whether `readFormat` objects to them still needs a look.

In the tests, the cases with a bad line must now include group size 10, an empty negative sign, and a group symbol containing a digit. Group size 1001 goes, because 10 is now the first value refused. The test for group sizes the format allows should run over 0, 1, 2, 3, 4 and 9, the two ends of the design range plus the common sizes. Each bad line still has to yield a single "error" member and nothing else.